A web project has no asset manager yet. CreateAssetManager leaves it null, so anything that reaches through the project for assets finds nothing. Storing an asset, for example, needs the project's manager to generate an object ID. The project should own a working asset manager that it creates at setup and frees on destruction. The manager should also follow the project when the cache is cleared or switched on or off.

Right now CreateAssetManager is an empty stub with a comment saying the manager stays null until its class exists. The destructor deletes only the page and dependency managers. ClearCache and SetCacheActive forward only to PageManager. The asset manager class is now being written, and WebAsset::GetAssetManager throws if the project's AssetManager is null. Storing an asset with an empty ObjectID calls GenerateAssetObjectID through that manager, so the stub would make every such save fail. I'll add the include and build the manager with ReplaceManager(AssetManager, this), the same helper the other managers use, rather than a bare new. Deletion goes through DeleteManager in the destructor, after the page and dependency managers.

Cache handling should match PageManager. ClearCache resets the primary template and calls AssetManager->ClearCache. SetCacheActive records the flag and then forwards it. Both calls keep a null check, because the manager may not exist yet if the cache is touched before Init. A test should check that AssetManager is non-null after Init, and that an asset with no ObjectID can be stored and gets one. It should also check that clearing the project's cache empties the asset manager's cache, and that destroying the project frees the manager.